The two picture effects, Image File and Freehand Layer, describe their 56-byte record only as hand-numbered word indices. The same layout is written out again in the header's word enum, in each descriptor table with its own name strings, and in the run code that reads words by number. Word 8 carries two names because the kinds differ in words 8 to 12. Nothing checks that these copies agree or that the size matches. The layout of each kind should be stated once, as named fields, with its size and the words the two kinds share checked at build time. The stored format must not change.

Today the header defines kPictureHeadBytes as a literal 56 and a PictureWord enum listing every word from kPicSize to kPicPackedSize at 13. kPicResize and kPicForeground are both 8, since Image File keeps resize there and Freehand Layer keeps its foreground colour there. RunPictureRecord loads transparency, offsets and blend code by index. The descriptor tables repeat each index with a hand-typed name. A shift in one place is caught nowhere. The descriptor header now supports record structs: VE_WORD takes its index from offsetof and its name from the member, and Kind<R> takes the size from sizeof(R). So I give each kind its own struct, with the EffectRecord head, pixelOffset, the shared CompositeWords, the kind's own words, then packedSize.

I keep two structs and do not use one struct with a union over words 8 to 12. That way each table names real fields and RecordAs reads cleanly. The run function is shared, so it views both kinds as ImageFileRecord. Two static_asserts pin both sizes to 56 and check that composite and packedSize sit at the same offset in each. Some code still works with raw words, so I keep a trimmed PictureWord enum. Its values other than kPicSize come from offsetof, so it cannot drift. Every enum value that no longer appears in the kept enum needs a search for other users. kImageFileId and kFreehandLayerId go from this header and I include catalogue.h instead. They probably live there now, but I need to confirm it.

A test should pin down that nothing stored changes. It should check that the default records are byte-identical and that pixelOffset is word 3, xOffset 5, yOffset 6, brushSize 10 and packedSize 13. It should also check that the table names, including "transparency" and "blendCode" from the composite part, match the old strings. The offset clamps need a check too. The old tables used kClampOffsetX and kClampOffsetY, and I still need to confirm that VE_COMPOSITE_WORDS applies them. The tables should also pass TableFits.